The pull-transaksi benchmark measures event-loop stalls with inline ticker-timer and elapsed-timer code inside the benchmark loop. Other benchmarks probably need the same measurement. I want it available as a shared, reusable helper so stall numbers are computed identically everywhere and the benchmark body stays readable.

Right now BM_PullTransaksiThreeMonths builds a QTimer ticking every 2 ms and a QElapsedTimer. On each tick it records the largest gap since the previous tick. It starts both after calling sync.pullTransaksi, then spins a QEventLoop with WaitForMoreEvents until outcome->done. After that it stops the ticker and folds the final gap into longest. That logic says nothing specific about this benchmark, and copying it into other benchmarks would let the copies drift apart. So I'm moving it into a header-only helper, event_loop_stall.h, as waitMeasuringLongestStall, which takes the task outcome and returns the longest stall in milliseconds.

The helper has to keep the existing behaviour exactly, so earlier numbers stay comparable. That means timing starts only after the pull call returns, the final gap after done is still counted, and the result is in ms. It should probably be a template over the outcome type, since it only reads `done`. The benchmark keeps the rethrow of outcome->error and the read of outcome->value. A sanity check would pin down two cases: an outcome that is already done gives a near-zero stall, and a deliberately blocking handler gives a stall of at least its sleep duration.